The README's example plate job (a pocket, an outline, four pecked holes and a cut-out on tabs) exists only as a TOML string inside the job property test. Now that job files can be run from the command line with --job=FILE, the same plate should be a real job file that tests, and people trying the example, can point at. The property that a job cuts each operation as it is cut alone must keep checking that plate, plus the random jobs, with no change in what it covers.

Today AJobCutsEachOperationAsItIsCutAlone parses kPlateJob with ReadJobText, giving it the made-up name "plate.toml". It then adds testing::JobCount(12) random jobs from RandomOperations and compares each job's moves with its operations cut alone. The constant has a README-style comment and nothing else uses it. With --job=FILE arriving in the help text, synopsis and the described-line count (88 becomes 91), the plate is worth keeping as one file that both the command-line tests and this property test read. Two copies of the same job could drift apart, and it is the file, not a string, that a user would pass to --job.

I will drop kPlateJob and read the plate through ReadJobFile, finding it with testing::TestDataPath("jobs/plate.toml"). That helper probably lives in tests/support/golden_cases.h, which I include here. I am not inlining a copy of the file's contents, because the point is to have one source. The data file needs exactly the text of the old string: the linuxcnc dialect, mm, the feeds, step-down and spindle, and the four operations with tools 1, 2 and 3. Otherwise the property silently checks a different job. I also need to check that the test build installs or points at the data directory, so that the path resolves wherever the test binary runs.

The failure path stays the same. The std::variant still holds either a Job or an error string, and ASSERT_TRUE prints that string. A missing file or a parse error therefore shows up as a readable failure rather than an empty job. The rest of the test is unchanged: the plate comes first in jobs, then the random ones follow.